The behaviour GUID repair code still does its own byte arithmetic. It keeps a private pair of little-endian load/store helpers and hand-assembles 16-bit values from adjacent bytes for the version word, the Counted16 instruction count and each instruction's opcode. The project now has one shared place where bytes become values and values become bytes, and the rest of the code is moving onto its reader and writer cursors. This file should do the same, with no change in what it reads, patches or reports for any behaviour layout.

Today `LayoutOfBehaviour` checks that the data holds at least two bytes and then builds the version from `data[0] | (data[1] << 8)`. `RepairBehaviourGuids` reads the Counted16 count as a signed 16-bit value from bytes 2 and 3. It reads the Counted32 count with the local `Load32` at `kCounted32CountPos`. For each instruction it takes a raw pointer, assembles the opcode by hand, reads the operand kind byte at `kOperandKindPos`, loads the GUID at `kGuidPos`, and writes the mapped GUID back with `Store32`. All of this is little-endian, and all of it duplicates what the shared byte-order header and its cursors now do. That header's own comment says only the cursors should call Load and Store, and that everything else goes through them.

The fix is to drop `Load32` and `Store32` and read through a `ByteReader`. The one write goes through a `ByteSpanWriter`. I could keep the helpers and call `byte_order::Load` from them, but that is the direct use the header's comment rules out. It would also leave this file as the odd one out next to `ObjectDefinition` and the seed generator, which are making the same move. The cursor also makes the version read in `LayoutOfBehaviour` say what it means. I read a u16le and return Unknown if the reader is not ok. That replaces the separate size check, so a one-byte or empty span still yields Unknown. The later size checks, `kCounted16Start` for the 0x8000–0x8002 versions and the Counted32 case, stay exactly as they are.

For the header counts, I construct one reader over the whole span. I seek to the count position and read `i16le` for Counted16 or `u32le` for Counted32. Both reads stay in bounds: the layout is only Counted16 when the data is at least `kCounted16Start` (12) bytes long, and the Counted32 case presumably requires at least `kCounted32Start`. I need a named position for the Counted16 count, since it is now a seek target rather than a bare index, so I give it a constant alongside the others. The negative-count clamp to zero must keep working. That depends on `i16le` returning a signed value, which it does by name.

For each instruction I take a `subspan` of exactly `kInstructionSize` bytes and give it its own reader. The opcode comes from the start. The operand kind is at `kOperandKindPos` and the GUID at `kGuidPos`. Reading out of order, with kind at 8 before GUID at 4, means seeking backwards, so I should confirm that `ByteReader::seek` allows that. The write uses a `ByteSpanWriter` over the same mutable subspan, seeked to `kGuidPos`. It must patch the caller's buffer in place, not a copy. The loop bound is still the smaller of the declared count and what fits, so every subspan lies inside the data.

The Unknown case is unchanged: `start` stays 0 and no instructions are processed, assuming that case leaves `declaredInstructions` at zero as before. The header reader is built even then and never used, which is harmless. Nothing else in this file needs to change. The includes for the two cursors replace the now-unneeded local helpers.

Tests should pin down the behaviour exactly as it is now. Data shorter than two bytes gives Unknown. A version in 0x8000–0x8002 with fewer than 12 bytes gives Unknown. A negative Counted16 count yields zero declared instructions. A Counted32 count larger than the data is capped by what fits. The patched GUID should be written little-endian at offset 4 of the right instruction, neighbouring bytes should stay untouched, and the recorded patch should carry the instruction index, opcode, old GUID and new GUID.